The broken-line (breakpoint) window treats every point of a series as a number. A series loaded whole from a chart file can hold points whose x or y is NaN or infinite. These points should count for nothing: they should not count towards the ten points a scan needs, and they should not widen the x range offered in the "from" and "to" fields. The window should also tell the user how many points it left out, so the missing data is visible and is not silently counted or dropped.

Today the broken-line window takes the points of the series as they are. It checks the count against the minimum of ten, warning "Too low count of data point (N)" otherwise, and it fills EditXFrom and EditXTo from the extremes of x. A point with x at HUGE_VAL would stretch the range to infinity. A point with y NaN still counts towards the ten, even though no fit can use it. Such series probably come only from chart files, because append() already drops non-finite points. So the test has to build them with replace().

I will filter the points to those with both coordinates finite before the count and the extremes are taken, and keep the number that were dropped. The wording should match the regression window getting the same treatment, which says "2 points that are not numbers (NaN, inf) are left out". For that I will give the window a label, LabelLeftOut. It stays hidden when nothing is left out and shows when at least one point is. A label seems better than a message box, since the window already uses a prompt for the too-few case and a second prompt would get in the way.

The test should cover both sides of the threshold. Nine finite points plus one infinite x and one NaN y must still give the too-few warning with 9, not 11, and the label must read "2 points …" and be visible. Adding one more finite point makes ten, and the fields must then read 0 and 9, which shows the infinite x did not reach EditXTo. Where else the scan reads the series still needs a look, so the same filtered points are used everywhere.